On Windows, captions drawn by Frmsormio::drawLabel sit at a different height from the same captions on the other platforms. GDI centres the text on Windows-specific font metrics, so labels in the carried fonts look shifted up or down. Captions should be centred vertically using the face's own line metrics, the way the other platforms do it, so that layouts match everywhere.

Today drawLabel hands the whole RECT to DrawTextW with DT_CENTER, DT_VCENTER and DT_SINGLELINE. The vertical centring therefore comes from whatever ascent and descent GDI reports for the selected font. For bundled faces those are probably the OS/2 Windows metrics, not the hhea ascender and descender that the other platforms centre on, and that mismatch is the offset we see. The fix is to place the text myself. I keep the horizontal centring on the text's measured width from GetTextExtentPoint32W. For the vertical position I put the baseline where a box of (ascent + descent) × pixel size, centred in the rect, would have its ascent line, then draw with TextOutW using TA_BASELINE.

This needs the face's ascent and descent in em units, so CarriedFace gains those fields. The loader reads them from hhea, divided by head's unitsPerEm. If the tables are missing, fields keep defaults of 0.8 and 0.2. Pixel size has to be scaled by dpi_/96, the same way the font is created. SetTextAlign changes DC state, and that probably needs a look if the DC is reused later. A test should check that a known face lands on the expected baseline at both 96 dpi and a higher dpi.